The standard-files tests work out what they expect from the same decoded record the writer uses. The title is the first line of the joined texts, the description appears only when there are several lines, and the alarm offset is the alarm time minus the start time. A mistake shared by the writer and the test would pass unnoticed.

Each job test file also repeats its own plumbing for temporary directories, writing backups, building export requests and reading output.

I want the expected titles, descriptions and alarm offsets for the forms backup written out literally. All job tests should share one harness, so these tests check real output instead of restating the code.

Today `ExpectSummary` joins a record's texts with "\n" and expects the summary to be `FirstLine` of that. It expects the description to be the whole text when it contains a line break, and no description otherwise. `ExpectEvent` computes the trigger as the alarm minutes minus the start minutes (zero when there is no start) times 60, and expects a VALARM exactly when `record.alarmTime` is set. That is the writer's own rule restated. If the writer normalised line breaks wrongly, or picked the wrong first line, or got the sign of the trigger wrong, the test would derive the same wrong answer. I want expectations that come from reading the forms backup by hand, not from the record.

So I give each entry a small expectation with a summary, an optional description and an optional alarm in seconds. There is one list per file: eleven schedule events, eight reminders and five to-dos. Each list is asserted to match the entry count before the loop. Dates, times, priority, repeat rules and invalid-field names still come from `RecordsOf`. Those checks are structural, and the text and alarm were where the circularity bit.

A few entries are worth spelling out carefully. The awkward text mixes CR, LF and CRLF, so the expected whole text uses LF only. It shows NUL and BEL as their control pictures and the high bytes as UTF-8, and its first line stops at "CR". The long first line is 66 'a' followed by "é", so folding has to land on a whole character, and its description adds "Second line". The entry with an invalid alarm reads the alarm as midnight before a 09:30 start, so its trigger is negative, -(9·60+30)·60 seconds. I want that written down explicitly with a comment, since it is the least obvious value. The valid alarms sit at 11:15 against 09:30, so 105 minutes. For reminders, only kinds 0, 2 and 4 carry a start and an alarm.

The second problem is duplication. This file has its own `Export` wrapper and `TempDir` members, and `JobOptionsTest`, `ModeLinesTest` and `ExportJobTest` each carry a near-identical fixture. They differ in small ways: when the output directory is created, a regional-settings member, and how `Out` builds its path. I will move this into one shared header with a `JobTest` base. It offers `Export(builder, mask, options)`, `Request`, `Read` for file contents, `Out` for a path, `OutFiles` and `BackupPath`. A standalone `JobFixture` serves tests that need two independent output directories. `Out` now means a path, so every test that used `Out` to read contents must switch to `Read`. `ModeLinesTest` uses the base's `regional` member instead of its own `regional_`.

Some cases need care. The sample test runs an existing file, not a built backup. There I take `Request` from each fixture and override `backupFilePath` with `kSample` before calling `RunJob`. The two-runs test currently reuses the same two directories across both flag values, so the second pass lists files left over from the first. Declaring both fixtures inside the loop gives each flag a clean pair. The stamp test must `stat` `BackupPath()` now that the fixture writes the backup.

What the tests should pin down is the same set of output files and messages as before, plus the literal titles, descriptions and alarm offsets above. If a writer change alters any of them, a test should fail on a value a person can check against the fixture, not silently agree with itself.